Running `zpdb new` on CSPro data kept in its SQLite (.csdb) container, which holds several record types, gives misleading advice. It says to give the file's --dictionary or --layout, but a build cannot read that data that way at all. The message should name the file and say what actually works: export the data as a CSPro text data file and build from that with its dictionary. Only true fixed-column text should keep the current advice.

In loaderProvider, when the loader reports isMultiple(), I close the source and print one fixed line: the source holds several record types, so give its --dictionary or --layout. That advice is right only when the data is already text. For CSPro data in its SQLite container the build has no way to read the record tables, so following the advice leads straight to another refusal. The fixed-column loader will gain its own SQLite refusal and the build runner a text-source check, but the `new` path still needs the advice to depend on the kind of data.

The loader already exposes getDataSetType(), so I branch on whether it is the text type, compared with SameText against "CSPRO". I keep the old wording in that case. Otherwise I tell the user to export a text data file and pass it with its --dictionary. The source name, the error status and the nullptr return stay as they are. A test should run `new` on a .csdb with no dictionary and check for exit 1, the file path, the export advice, and that no output dictionary is written.